The link has no running count of its traffic. Frames written are not counted, reply outcomes are not counted, and frames set aside (late replies, bad sync, drained leftovers) are not counted either. We want these figures kept in one place, so line health can be judged from numbers and not guessed from the status text.

In the receive callback, a frame that IsLateReply flags is handed to TapSetAside with the reason SET_ASIDE_LATE_REPLY, and then we return so the wait goes on. PushGET does the same with SET_ASIDE_BAD_SYNC, and DrainLateReply passes its leftover bytes along with a caller-supplied reason. So every set-aside path already funnels through one call, but nothing tallies it. Frames sent in WriteTxBuf and replies in LinkReplied are not counted at all. I'll put the figures in a new line_figures module. Each set-aside site will call SetAsideRead in place of TapSetAside, so a single entry point can count the reason and probably still do whatever the tap did. Doing it this way means I don't have to sprinkle counters beside each tap call.

WriteTxBuf should count a send only when written equals kFrameBytes, which matches where NoteFrameWritten already sits. LinkReplied counts both outcomes and passes Timer() along so the figures can carry times. Each touched file needs the new include. I still need to check that SetAsideRead keeps the tap behaviour. A test should pin down that each reason increments its own count exactly once per call, that a short write counts nothing, and that replied true and replied false are counted separately.